When a new version fails to start and the previous one is put back, the workspace receives a rollback notice from `confirm_start`. The user cannot act on it. They cannot dismiss it, and they cannot ask for the failed version to be offered again. The notice keeps coming back on every start, and the version stays blocked for good. The workspace needs `dismiss_rollback_notice` and `retry_failed_update`, and the notice's field should read `failedVersion`. A second problem is that installing a staged package at start-up does not follow the downgrade setting that the update check follows. The two can disagree about what gets installed.

Today `confirm_start` rebuilds the notice inline. It checks `guard_.config_dir()`, reads the failed-updates record, and passes it through `notice_for` with the running version. It answers "restored" and puts the failed version under the key "version". Nothing else touches the record. The notice only goes away once the running version stops matching the restored one, and the failed version stays in the blocked list. The user sees the notice but has nothing to do about it.

I will pull the lookup out into a `rollback_notice()` helper so that three commands share it. `confirm_start` keeps its behaviour but moves the failed version to "failedVersion". That makes room for a `retry_failed_update` reply whose "version" means something different: the version that is now unblocked. The header comment documents all of this, and the frontend will need the matching rename.

`dismiss_rollback_notice` writes the record back through `without_notice()`. The failed version stays blocked and only the notice goes. It writes only when a notice is currently shown. The helper returns nothing when there is no config dir, so dereferencing `guard_.config_dir()` after that check is fine. I ignore the write result and always answer "dismissed", since the worst case is that the notice shows again. `retry_failed_update` is stricter. With no notice it answers "current". If writing `retrying_noticed_version()` fails it answers "failed", because the user expects the next check to offer the version again. On success it answers "cleared" with the failed version. I re-read the record inside each command rather than caching it, so the commands stay consistent with whatever is on disk.

At start-up the install currently arms the restart watch by itself. It reads the meta file from staging, calls `guard_.keep(target, meta->version)` before the package is verified, and settles the watch afterwards. It also works out the target by calling `install::application_file` a second time, separately from the guard. It gives `apply_staged_package` no version rule, so an allowed downgrade that the check offered can be refused here, or the two can otherwise judge versions differently. I will pass `updater::VersionRule{settings.updater.allow_downgrades}` and the guard itself into `apply_staged_package`. That lets the installation arm the watch only once the package has passed every check, right before the file is replaced. The guard takes the application file from `settings.application_file()` along with `settings.start_confirmation`, and the service exposes it, so one path is used everywhere. The local `lstat`, the meta parsing and the `remove_interrupted_removal` call leave this function. I still need to look at whether the staged-package code covers the interrupted-removal cleanup and the missing-directory case, or whether that needs moving there.

Several other pieces have to change with this. `FailedUpdates` needs `without_notice` and `retrying_noticed_version`. It also needs a durable `write_failed_updates`, and version comparison moves to `updater::same_version`. Reading the record should skip a file owned by another user. The header and the include lines change as well: this file no longer needs `install/executable_install.h` or `sys/stat.h`.

Tests should pin the version rule with a table: a prerelease against its release in both directions, "0.10.0" over "0.9.9", and a downgrade that is allowed only with the setting on. An equal version must come out as NotNewer even with downgrades allowed. Each case should also check that staging is removed and the app is replaced only when the outcome is Installed. For the commands, tests should check that dismissing keeps the version blocked while `confirm_start` turns to "current". Retrying should both unblock the version and drop the notice. When no notice is shown, both commands should leave the record untouched.